The zeva-client command-line tool takes its arguments exactly as the C runtime hands them over. On systems where that text is not UTF-8, non-ASCII arguments can arrive garbled. The tool should see every argument as UTF-8, the same way the other zeva tools are being made to.

Right now zeva-client's main does all its work inside one try block and reads argc and argv directly. The argument text is whatever encoding the runtime delivers. The code already converts with Utf8ToAcp and uses AppPath helpers, so it assumes its inputs are UTF-8. Most likely that assumption breaks wherever the native command line uses a different code page. The back-office emulator and the publish tool are getting the same treatment: their bodies move into a Run function, and a thin main builds a zeva::ProgramArguments from argc and argv and passes args.argc() and args.argv() to Run.

I'll follow that same pattern rather than converting each argument where it is used. One wrapper covers every option, the service name and the --json handling together, and the parsing code stays unchanged. I'll turn the current main into Run, keep its try/catch and its exit codes as they are, move it inside the anonymous namespace, and add the ProgramArguments include. A test should pass a non-ASCII argument, such as a service name, and check that it arrives intact.